The Layout menu offers only dark and light skin toggles. There is no way to pick timing colours or text size from the menu. The skin logic (loading style sheets, keeping the two checkable actions exclusive, persisting the choice) is also tangled into the main window. We want one display section in that menu covering skins, timing colours and text size. Other parts of the application should be able to reach it from the main window.

Today the main window builds two checkable actions, actionDark_skin and actionLight_skin, in the Layout menu. Its own slots keep them mutually exclusive through checkSkinActions, chooseSkin and applySkin. The constructor reads AppSettings::kSkinKey with "Dark" as the default. It then sets the application style sheet from a file-local skinStyleSheet helper, which reads the qss resource as Latin-1 up to the first NUL and gives an empty sheet when the resource is missing. Adding timing colours and text size here would grow the window further. So I'm moving all display options into a DisplayMenu object. It is given the layout menu and inserted between the existing separators. It emits skinChanged, which the window connects to updateSkin.

The window keeps m_display and exposes displayMenu() so other code can reach it. It drops the two toggled slots and the three private skin helpers, and the source no longer needs QFile. Startup behaviour must not regress. The saved skin, defaulting to dark, should still be applied and its action checked before the window shows. DisplayMenu probably takes that over, and I'll confirm it. The same goes for the missing-resource case, which should still give an empty sheet. Tests should pin the dark default and that exactly one skin action is checked after a toggle. They should also check that skinChanged reaches updateSkin and that the choice persists under kSkinKey.